When a problem file's numbers do not line up with its layout, the reader gives poor or no help. If a row is typed short, a matrix is entered as a lower triangle, the two matrices are swapped, or a whole matrix sits on one line, the only error is that the input ends early, reported at the end of the file. Decimal commas such as "1,00 0,50" are read silently as extra values, and the results are wrong with no warning. Errors about the counts always name line 1, even when comments come first. Each error should point at the line that actually went wrong.

Today `read_problem_file` does all the reading itself. A local `Statements` class wraps an `InputStream` and a `ListReader`. It reads each statement's items, notes a line that holds more numbers than its statement needs, and turns reader failures into messages. When the input runs out, the message only says the input ends in some statement, with "n of m values read", at the file's last place. The range checks on the counts and the p > q check hard-code "1:" as the line, which is wrong whenever comments or blank lines come before the counts. Nothing looks at decimal commas. A comma is a value separator in list-directed input, so "1,00 0,50 0,30" becomes six numbers. A row of three takes the first three and the rest of the line is dropped with only an "extra numbers" note.

I do not want to keep a second copy of the statement order and the count checks next to the driver's reader. So I will call the shared `read_problem` from driver/problem_input.h and pass it a `ProblemObserver`. The observer records each `Statement` as it begins. It records where the counts start, skipping blanks and newlines, so `count_outside` and `counts_read` can name the real line. It reports extra numbers in `items_read` and explains failures in `read_failed`. Statement names come from the `StatementKind` and row, replacing `matrix_row`. The observer holds references to the stream and reader that `read_problem_file` owns. The `<cmath>` include is no longer needed.

When the input ends early, I take the statements begun so far and set the file against the layout people type: one statement per line, one matrix row per line. The first line that does not fit is blamed. A line ending in a slash fits when it holds no more values than needed. A long line gets a hint about what probably happened. If it holds order squared values with order > 1, it is probably a whole matrix on one line. If it is the counts line, the matrix must start on a new line. Otherwise each row must start on a new line. Short lines are the harder case, because a row may legitimately wrap. I will not blame a short line when it is the last line with numbers. I also will not blame it when the file, from its start through that row, is wrapped at that many numbers a line, the way examples/twelve.txt wraps at 10 and 2. When nothing is blamed, the old end-of-input wording stays. When something is blamed, that line comes first and the end of input follows.

For decimal commas I want to avoid false alarms, because "1,0,0" and "4,2" are valid input. So a field counts as a decimal comma only when all of these hold: it is a whole blank-delimited field of sign, digits, one comma, digits; its line has no '.'; it is not on the counts line; and its statement left numbers unread on that line. The first such field becomes the error, with the field rewritten using a point. That error wins over any later failure, since a comma misread early usually causes whatever breaks afterwards.

The shape of each line is found by running a fresh `ListReader` over that line alone. Values are counted up to a failure, which is where a comment begins, or up to a slash. Lines with neither values nor a slash are skipped.

Tests should cover these cases:
- a short row, a lower triangle, and swapped matrices, each naming the offending line;
- a matrix on one line;
- a wrapped file like twelve.txt that still reads cleanly or reports only the real end;
- a short last line not being blamed;
- a count error after leading comments naming the right line;
- "1,00 0,50 0,30" giving the decimal-comma error, while "1, 0.5", "1,0,0" and "4,2" read as before.